In the render option parser, the checks for a missing value after "-o/--out", "--plugin", "-p/--preset" and "-s/--set" put the `if` and its early `return` on one line. The rest of the project puts the body on its own line. These branches should match that layout so the parser reads consistently. Behaviour stays exactly the same.

In `parseRenderOptions`, each option that needs a value calls `next (value)`. If that call fails, the function returns an error string such as "missing file after " + arg or "missing path after --plugin". Four branches write this as a one-line `if (! next (value)) return ...;`. The surrounding code puts each statement on its own line. So the fix is pure layout: move each `return` onto an indented line under its `if` and leave the message text unchanged.

I keep these as unbraced single-statement ifs. Adding braces would be a bigger style change than the rest of the file probably uses, and folding the check into a helper would change structure, which is not the goal. There are no edge cases, because the logic, the conditions and the returned messages stay the same. Existing tests that check the "missing …" error strings for each option should still pass unchanged. I should still check whether the file has other one-line `if … return` forms that need the same treatment.